Taking a snapshot of the top settings page reads every row of every section through the table's cell callbacks before anything can be shown. On pages with many rows this makes the first view slow to appear, even though a person only sees the first screenful at first. I want to be able to take a snapshot that reads only the leading rows in page order and just counts the rest per section. The remaining rows of the top page should then be readable later, on request. Callers that want the whole page should still be able to get it.

Right now `currentPage` walks every section of the top page's table. For each section it asks `numberOfRowsInSection`, reserves that many rows, and calls `cellForRowAtIndexPath` for each one, turning the cell into a row with `readRow`. A cell that throws is logged with its row, section and the page title, and leaves an empty row behind. The cost therefore grows with the whole page, and there is no way to read only part of it or to fetch more rows afterwards.

I'll give `currentPage` a `firstRows` argument that defaults to `SIZE_MAX`, so existing callers still read everything. It becomes a budget shared across sections in page order. Each section reads `min(rows, budget)` rows, takes that from the budget, and records the difference in `unreadRows`. Because the amount read never exceeds the budget, the subtraction cannot wrap. Once the budget is spent, later sections still report their header, footer and count, just with no rows. I'm spending the budget in page order rather than per section because the first rows of the page are what appears on screen first. The session interface and the stub already describe the leading rows in page order.

For the rest, I'll add `readRows(section, from, count)`. The obvious shortcut would be to call `currentPage` again with a bigger budget. That would re-read every row from the top just to reach the ones still missing, and it would rebuild the headers and footers too. Reading only the requested range keeps the extra reads proportional to what is asked for. `readRows` takes the page from `topPage()` and touches `specifiers()` first, since loading them is what fills the table. It returns nothing for a section the table does not have, and nothing when `from` is at or past the end. It clamps `count` so the range stops where the section ends. A `std::exception` during the read is logged with the page title, and the method returns whatever rows it collected.

The per-row read-and-log logic should not exist twice. I'll move it into a file-local `readRowAt` that takes the table, the page (for its title in the log), the section and the row. Both `currentPage` and `readRows` call it, so an unreadable cell still becomes an empty row either way.

Outside this file, the header needs the new signature and the new method. The session's `pageRows` probably forwards to `readRows` and has to key images the same way `currentPage` does; that still needs a look. The controller asks for `kFirstScreenRows` and fills in the rest through `readRest` and `ensureRows`. It pads short answers out to the counted length itself, which matches `readRows` returning fewer rows rather than failing.

Tests should pin down several things. A budget smaller than the first section should leave the later sections fully unread but still counted. A budget that runs across a section boundary should split correctly. The default should read every row with `unreadRows` at zero. For `readRows`, a range running past the section's end should come back clamped, a `from` beyond the end or an unknown section should return empty, and a row whose cell throws should still occupy its place as an empty row.